The status line recounts the frame's live particles on every refresh of the frame timer. With millions of particles this walk makes the window stall. The count should stay accurate but be redone only after the frame actually advances, so the GUI stays responsive on large frames.

Today status_line::refresh try-locks the frame's eat_lock. Whenever it gets the lock, it walks every particle in it->second.particles and counts the ones whose live() is true. It then stores the frame together with the text in a std::pair. It falls back to that stored text only when the lock is busy. So an idle frame with millions of particles gets a full scan on every timer tick. That scan is the stall. The weights only change when a step runs, so counting again between steps is wasted work. I'll keep the try-lock, so refresh never waits for a worker, and also skip the scan unless the frame or its step count differs from the cached one.

That needs a counter. I'll increment fs.steps_taken at the end of step(). The cache grows a steps field, so the pair becomes a small struct, and the header needs cstdint instead of utility. I read steps_taken whether or not the try-lock got the lock. It probably still needs a look whether that read is atomic or only happens where no step is in flight. A 32-bit wrap is harmless because any change in the value triggers a recount. Switching frames still forces a new count. Tests should pin down three things: repeated refreshes with no step keep the cached text without rescanning, a step followed by a refresh updates the count, and a held lock leaves the last text for the same frame.